The access specifiers in CSessionLog sit flush against the class's left margin. They should be indented by two spaces, the way the project's formatting style expects, so the header is consistent with the rest of the code and passes format checks without manual fixes.

CSessionLog declares its public section first and its private section second. Both `public:` and `private:` currently start at column zero, while the members under them are indented by four spaces. The style the project wants puts access modifiers two spaces in. That is the usual outcome of a formatter setting such as a -2 access-modifier offset against four-space member indentation, though I still need to check whether such a configuration exists. This is purely a whitespace change. Start, Question, Path, the private constructor, and the `notes` and `path` members are all untouched, so behaviour stays the same.

I only re-indent the two labels. I do not reflow the wrapped Start signature or the comments, so the change stays small and easy to review. Other headers probably have the same flush-left labels and need a look. No test is needed beyond confirming the build still compiles and the formatter reports this file as clean.